The certificate store is about to start refusing key files that other users can read. The StoreMatch WholeAttributeValuesOnly test writes its PKCS#12 files with whatever mode writeFile gives them, so it would break once that rule is in place. Its fixture files should be private to the owner so the test keeps checking attribute matching.

Right now the test makes MY, ROOT and CA under a temporary directory with mode 0700. For each entry in certificates it writes a PKCS#12 blob into MY using testsupport::writeFile, and it never sets a mode on the file. The file's permissions are probably whatever writeFile and the umask produce, which is likely group- or world-readable. Once the store skips key files that others can read, these certificates would not load, and the test would fail on permissions rather than on whole-attribute matching.

I'll keep the path in a local, call ::chmod on it with 0600 after writing, and add a comment explaining why. I could make writeFile restrictive by default instead, but other tests probably depend on its current behaviour. Those need a look, along with any other fixtures that write into MY. The new refusal rule should get its own test, one that checks a 0644 key file is ignored.